A quick tap is lost today. If a key or mouse button goes down and comes back up before the next input poll, the game never sees a press. Touchpad taps and synthetic clicks send the press and the release together, so they often fail to move dialogue text on. The same happens when a held key is released and pressed again between two polls: no new press registers.

Such a tap should count as one press for the next frame, without ever showing as held. Key and mouse button handling should follow the same rule.

Right now `OnKey` and `OnMouseButton` only record the latest raw state, 0x80 or 0. `Update` runs on each poll and compares that state with `held`. When the raw state is down and `held` is 0, it sets `held` and latches `pressed`. When the raw state is up, it clears `pressed` if `held` had 0x80 set, and zeroes `held`. The poll only sees the state at that moment. A down and an up that both arrive between polls leave the raw state at 0, which looks the same as no input. An up followed by a down while the key is held leaves it at 0x80 with `held` still set, so no fresh press appears. The existing test even asserts that a tap between two polls is never seen.

The missing piece is a record that a key went down since the last poll. I'll add per-key and per-button "went down" flags. `OnKey` or `OnMouseButton` sets the flag only when a down arrives while the raw state is 0. That way a repeated down from a second source of the same key does not count as a new press. `Update` then handles the raw state as before, except that being up now always clears `pressed` and `held`. After that, if the flag is set, it latches `pressed` and clears the flag.

So a tap becomes a press for exactly one frame and `held` stays 0. If the press isn't consumed, the next poll sees the key up and drops it, which matches the usual "until consumed or the next poll" rule. I considered setting `pressed` directly in the event handlers, but that would make presses appear mid-frame, before the poll. Deferring to the poll keeps the frame timing. I also considered treating the tap as held for one poll, but a tap should not look held to code that checks `KeyHeld`.

The new arrays have to be declared next to `keyPressed_` and `buttonPressed_`, probably in the class header. `Create` must clear them. `Reacquire` must clear them too: it already resets the raw state after a focus loss, and a stale flag would turn into a phantom press. Both `PollKeyboard` and `PollMouse` pass the new flag through. The wheel logic stays as it is.

Tests should cover both devices with the same script:
- down then up before a poll gives a press but no hold;
- the press is consumed only once;
- an unconsumed tap is gone after a second poll;
- down, poll, up, down, poll gives a new press while the key is held;
- a second down while already down gives no press.

The old assertion that a tap is never seen has to go. An end-to-end check that a one-frame click, Return or Space moves the text on would confirm that the user-facing symptom is fixed.